When the settings file's [BASEDATOS] section has a Puerto key that is empty or is not a port (text, zero, above 65535, "54x"), the program should not quietly end up with some port nobody chose. An empty or missing Puerto should mean the usual 5432. Anything else that is not a port should be refused with a message that names the value and the file. Copying a local file to the server also needs to be pinned down. Columns the server lacks must be reported, not dropped in silence. A value that is not a number must be refused, naming its table, row and column, and then nothing is copied. A server that already holds data is refused outright.

Today `BaseDatosPrograma::leerServidor` takes the port from `PerfilIni::leerEntero` with 5432 as the fallback. That handles a missing key. It is less clear what happens with `Puerto=` left empty, with spaces, or with something like "54x" or "70000". Depending on how `leerEntero` parses, such a value probably turns into the default or into some other number without a word to the user. The connection then fails later, against a port the user never wrote, with nothing pointing back to the settings file.

My fix is to read Puerto as plain text with `PerfilIni::leer` and trim it. If it is empty, it means the same as a missing key, and the 5432 already set in `Conexion::Servidor` stays. Otherwise I convert it with `toInt(&ok)` and accept it only if the conversion succeeds and the number is between 1 and 65535. Anything else raises `ErrorQVR` with `NumError::ValorPropiedadNoValido`. The message names the value, the [BASEDATOS] section and the file, and says to write a number from 1 to 65535 or leave the key empty for 5432. I would rather not change `leerEntero`, because other settings depend on it. Only here do I know what the valid range is and what an empty value should mean. The header comment on `leerServidor` should also say that a missing or empty Puerto is 5432 and a bad one raises `ErrorQVR`.

The port cases worth covering are these. The empty string and spaces only both give 5432. "5433" and " 6000 " are accepted, the second one after trimming. "0", "70000", "abc" and "54x" are all refused. The test writes Motor=PostgreSQL and loops over these values through `leerEleccion`. An accepted value must match exactly. A refused value must come back as an error whose text contains "puerto". Whether `QString::toInt` accepts inner spaces does not matter here, because trimming happens first and none of the cases has an inner space.

Next is copying a file to the server with `CopiarBase`. I want a test that holds it to a clear contract, and I still need to check how the current code behaves on each point. The local SQLite file gets an extra column, Correo, on CRIADORES that the server schema does not have. After the copy, the returned report text must say that this column's values are not copied, so nothing disappears silently. In CABECERAETIQUETAS, "9" in Papel must arrive as the integer 9. "29,7" in AltoHoja, written with a decimal comma, must arrive as 29.7. An empty Papel must arrive as NULL.

The refusal case is "nueve" in Papel on the second row. The error text must be exact: the value in guillemets, the column, the table and "fila 2". That way a user can find the row without guessing. The copy must also be all or nothing. After the failure, CRIADORES on the server must still be empty, even though that table holds good data and may be copied first. Once the bad value is cleared, the copy succeeds. A second copy onto the now-filled server must be refused with a message containing "ya tiene datos", and the count must stay at 1.

That test needs a real PostgreSQL, so it uses `BaseDeMotor` with `MotorPrueba::PostgreSQL` and `KORA_EXIGIR_MOTOR`, which probably skips it when no server is available. It also needs the copy module's header included alongside the database one.